Three keyboard and ordering problems in the options dialog. In the time-and-date format box, Return or keypad Enter does not apply the format when the box offers a completion or shows its whole text selected, as it does after Tab. Enter should apply the format, keep the dialog open and leave focus in the box. A newly created theme can land in the wrong place in the theme list, so Delete then selects the wrong neighbour. The list should order names without regard to case, as it does for saved themes. Ctrl+Shift+Tab does not step back a page on X11.

Start with themes. `ThemeStore::names` sorts the file's themes with a case-insensitive comparison that falls back to a plain comparison on ties. `ThemeControls::NewTheme` does something different: it appends the new name and calls `m_themeBox->model()->sort(0)`. That model sort probably compares case-sensitively. So a lower-case name like "default" or "silver" ends up after "Blue" and "Red" instead of between or after them as the file order would have it. Deleting the new theme then selects a neighbour based on a list order that differs from the store's. I want `NewTheme` to find its slot with `std::lower_bound` over `themeNames()` and insert there. I'll move the store's comparator into a small shared header as `ThemeNameBefore`, and use it in both places. That way the two orders cannot drift apart again, and nothing gets re-sorted through the model.

Next, the format box. `InterfacePage::eventFilter` already watches it for focus in and out. While text in the line edit is selected, whether an inline completion or the whole text after tab focus, the box seems to keep Return for itself. The key never reaches the dialog's default button, Apply. I could connect to the line edit's returnPressed and apply from there, but that would be a second path for Apply alongside the default-button one. The smaller fix is to catch Return and Enter in the existing filter as key presses and call `lineEdit()->end(false)`. That drops the selection and accepts whatever is shown, including a completion. The event then goes on as usual to Apply. I'll put this in a helper, `takeSelectionOnEnter`, to keep the filter readable.

Then the page shortcuts. The previous-page `QShortcut` is bound only to Ctrl+Shift+Backtab. On X11 the shortcut map can see the unshifted Tab with Ctrl+Shift, so nothing fires. A shortcut with two keys, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, covers both ways the event can arrive. Ctrl+Tab for the next page stays as it is.

Some edge cases need checking. Keypad Enter arrives as `Key_Enter` with the keypad modifier, so the filter has to test both key codes. Pressing Return with the box's text selected and nothing typed must apply that text unchanged. Return on a completion must apply the completed text, not the typed prefix. For themes, the new name can sort first, between two others, or last. Overwriting an existing theme still returns early and keeps the current selection. For pages, stepping back from the first page and forward from the last must both wrap.

The tests follow from this. For the format box, one row each for Return, keypad Enter, Return on a completion (typing "hh:nn" should apply the longer stored format that starts with it) and Return on selected text. Each row puts focus into the box with `Qt::TabFocusReason` and confirms the whole "h:m" is selected first. After the key, it checks the applied setting, the stored option, that the dialog is still visible and that focus is still on the box. For themes, write an ini holding Red and Blue, add a lower- or upper-case name, and compare `themeNames()` and the combo's current text. Then delete and check which neighbour is selected. For pages, send Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the focus widget from the first and the last page, and check that the page wraps.

The format-box and page-key tests need the dialog shown and active with a real focus widget. Key delivery to shortcuts and default buttons depends on that, so each of them waits with `qWaitForWindowActive` before sending keys.